Two failures in the keyed store go unreported. When the directory sync after an index rename fails, the index write still reports success. When read_entry_record is asked for more than 512 bytes, it returns false with no error, which callers read as "no such position". Both should surface as errors, and the header should document the behaviour.

In write_index_file the result of env_.sync_dir(data_dir_) is discarded with a void cast. The function returns only the stat of the index file, so a rename that may not survive a crash still looks durable. I can't undo the rename when the directory sync fails, because the file already holds the new index and a file-mode store reads it next time. So I keep clearing dirty_ and setting disk_last_ and index_stamp_, then run the sync and return its failure over the stat result. The header has to explain this half-success.

read_entry_record rejects n > 512 after the position check and returns false without setting *error. That is the same signal as an out-of-range position. I'll check the size first and produce a bad_input Status in place of calling refresh(), so the read path sets *error. The fault env in the tests needs sync_dir counted as a write-side call. Tests should check that an injected sync_dir failure fails the write while the file still holds the new index, and that an oversized n sets *error even for an out-of-range position.